The SFTP client and the FTP client each carry their own private copy of the same percent-encoding routine for paths in the URLs they build. The copies can drift apart from each other and from the project's shared URL segment encoder. I want both clients to encode paths through one common routine so that they behave identically.

Right now `TSftpClient::Url` appends `EncodePath(pPath)`, a file-local function. It leaves letters, digits, `-`, `_`, `.`, `~` and `/` as they are and writes every other byte as `%XX` in upper-case hex. The FTP client has an identical copy, used in its `Url` and in `ChangeDir`. `CodificarSegmentoUrl` already lives in the common URL module. So I'll add a path-level helper there, `CodificarCaminhoUrl`. It splits on `/`, encodes each segment with the existing segment encoder and joins the pieces back with `/`. Then I'll delete both local copies. Building on the segment encoder, rather than moving one copy of `EncodePath` into common code, keeps a single definition of which characters stay unreserved.

The split has to keep every slash. An empty path must give an empty string, and leading, trailing and doubled slashes must come through unchanged. That matters for SFTP's absolute paths and for the trailing `/` that `ChangeDir` adds. I still need to check that `CodificarSegmentoUrl` keeps exactly the same unreserved set and hex case. If it differs, the URLs these clients produce will change. Tests should pin down the cases above, plus names with spaces, `%`, `?`, `#`, `"` and non-ASCII bytes. `std::isalnum` may also leave a now-unused include behind.